The path-checking helpers for "is this a single named entry" and "is this path inside that folder" live in the catalog layer, yet install code and the coordinator need them as well. That reaches across layers for something that has no catalog meaning. The helpers should live in the lowest shared layer so any library can use them without depending on catalog. The catalog tests should keep covering only what belongs to catalog itself.

Right now isSafePathComponent and isPathWithin live in the catalog namespace, included as catalog/SafePath.h. InstalledPackage::hasSafeID calls the bare name from inside catalog. The install engine support code and the installation coordinator call them as catalog::isSafePathComponent and catalog::isPathWithin. I'm moving them to base, as base/SafePath.h in namespace base, so layering stays clean. That matters most now that a structure check is going to flag includes a target shouldn't use. I could have re-exported them from catalog, but that would leave the odd dependency in place. Every caller gets updated instead: hasSafeID qualifies base::, checkCatalogPaths and prepareFoldersForRemoval switch namespaces, and the install engine swaps its include. The remaining call sites and the build listings for base and catalog still need a look.

The SafePathTest cases, covering dots, separators, embedded NUL, trailing slashes and whole-component matching such as /a/bc against /a/b, don't belong in this catalog test file any more. They probably move to a base-level test. Here I only want to pin down catalog's own behaviour: hasSafeID is true for "com.maker.grain-2" and false for "..", "a/b" and the empty string. That is enough to show the record delegates to the shared check, without repeating its edge cases.